On screens with a pixel ratio other than 1, the Tx graph lays out and fills its plot as if the control were as large as its device-pixel picture. The plot then overshoots the control and no longer lines up with the mouse. It should fit the control at any ratio.

Right now `TTxGraph::Plot` builds the plot from `Picture()`'s pixel size, and falls back to `width()`/`height()` only before the first paint. `DrawPicture` also fills its background over `Picture().width()`×`height()`. The picture is kept at the device scale, and the painter on it probably already maps control coordinates to its pixels. So on a scaled screen the sizes are counted twice: at a ratio of 2 the plot is laid out twice too large. The fix is to pass `width()` and `height()` to `MakeTxPlot` and to the fill. That also removes the null-picture special case.

I don't want to divide the picture size by its ratio instead. Picture sizes are now rounded up to every pixel the control touches, so that division would not give back the control's size exactly. `TLevelGraph::CalcRegion` and its `DrawPicture` get the same treatment. Any export path that draws the Tx graph at another size still needs a look, because `Plot()` no longer follows the picture. A test should render at ratios such as 1.25 and 2 and check two things: the plot area and background cover exactly the control's rectangle, and they match the ratio-1 layout.